Every keystroke in the clipboard search box, and every filter change, throws away all visible rows and builds new ones, even when most items are still shown. This wastes work and can make the list flicker. Rows for items that are still shown and unchanged should stay as they are and only get their new position, shortcut number and selection. An item that has changed, such as one just pinned, should get a fresh row, and rows that are no longer shown should be destroyed rather than left behind.

A row gets its selected state and shortcut number only through its constructor (the item, a bool and an optional int). So the view probably has to rebuild every row whenever the filtered list changes, and the rows are filled lazily from `pending_`. To keep rows, I give `ClipboardRow` a `setPresentation(isSelected, shortcutIndex)` that returns early when nothing differs and otherwise calls `update()`. During a rebuild the view holds the previous rows in a `QHash` keyed by item. A new record that matches an old row's item exactly takes that row and calls `setPresentation`. Any other record gets a new row, and whatever is left in the hash is deleted. I could reuse rows by position, but then a row would show another item's content. Matching on the whole record, not just the id, means a pinned or edited item gets a new row with the right badges. While I am here, the preview's one-or-two-line eliding moves into its own widget, which lays its lines out at its own width. That takes it out of the row's `resizeEvent`.

The test seeds three items, with "apple juice" second and numbered 2. Searching "apple" must return that same row object in first place, renumbered to 1 and selected. "apple pie" keeps its row, and only two `ClipboardRow` children remain. Pinning "apple pie" must move it to the top as a new row, while the "apple juice" row object stays and moves down to second.